The borehole simulator's compass is always perfect. Its magnetometer reports the same clean earth field at every depth, so there is no way to rehearse what happens when steel casing, a magnetic mineral or a tool near the hole throws the heading off. We want to tell the simulator, from the command line, about a stretch of hole, between two depths in metres, where the compass goes astray. The camera must still show the wall as it really is. That lets the field-quality checks and tests be exercised against a realistic bad stretch.

Right now the simulator's main builds a SiteModel from the parsed Options, sets the turn rate, and starts the SiteSimulator. In the model, AttitudeLocked derives magX and magY from a fixed horizontal strength of 300 and the heading, and magZ is a constant 450. Nothing ever perturbs the field, so a disturbed compass can't be simulated. The model side is getting a SetMagneticDisturbance(from, to) call that adds a smoothly ramped east-and-down field over that interval. Here I only need to parse a range and hand it over.

The existing option style uses a flag followed by a value, checked with strtod and end pointers, as --turn-per-metre does. I'll add --magnetic-disturbance FROM_M:TO_M as a single colon-separated value rather than two flags, so one interval is stated in one place. Parsing rules: the value needs a colon. The first strtod must stop exactly at the colon, so junk like "5x:7" is rejected. The second must reach the end of the string. TO must be strictly greater than FROM, otherwise ParseArguments returns false and the usage text is printed. disturbFrom and disturbTo default to 0.0 and 0.0. I always call SetMagneticDisturbance, because the model treats from >= to as "no disturbance", so the unset case needs no branch. The usage string gains a camera-section line describing the flag.

Edge cases are a missing colon, an empty side, a reversed or zero-width range, and negative depths. Negative depths parse fine, since the probe can sit above the mouth. Tests should pin that malformed values are rejected. Through the model, they should also check that CompassErrorDegrees is zero outside the range, rises to about 40 degrees inside it, and that magZ grows there.